Several source files each carry their own private copy of the same small ASCII helpers: lowercasing, uppercasing, and a "does this text contain this word" check. The copies go by different names (LowerCase, LowerAscii, ToLower, AsciiUpper) but do the same thing. The loader's format choice should use one shared implementation like the export and reader code, so the helpers stop drifting apart and fixes land in one place.

This file defines its own LowerCase and Contains in the anonymous namespace. LowerCase folds only 'A' to 'Z', and Contains is a plain find against npos. They are used in two places. ChooseLoadFormat uses them to pick GdpRaw, Avg or Imp from the file name. ReloadAllFiles uses them to decide which reader runs for each name. Other files are moving to a common base/AsciiText.h that supplies LowerAscii, UpperAscii and Contains. So I'll include that header here, delete the local pair and call LowerAscii where LowerCase was. The Contains calls can stay as they are, because the shared one takes the same (string, const char*) shape.

Behaviour must not move. The shared LowerAscii should fold only ASCII capitals, as the local copy did, and that needs a check in the header rather than an assumption. Matching stays substring-based. A name like "x.raw.bak" or "a.avg.raw" still matches as it does now; I'm not tightening it to a real extension test like the one HasRawFileName already makes elsewhere. That would change which reader runs and belongs in a separate change. I also need to make sure no leftover local Contains clashes with the included one and makes calls ambiguous. A small test should pin ChooseLoadFormat on mixed-case names such as "DATA.RAW" and "Site.Avg", a name with no known extension, and a non-ASCII byte passing through unchanged.